The first channel-description line can be read and written for the spare table row one past the last channel, while the second line rejects it. Channel range checks are copied inconsistently across the code. Every place should accept exactly channels 0..127, never the spare row or NoChannel.

In this file the local isChannel tests channel <= kChannels, so the line-0 getter and setter in channelDescription let ch == kChannels through. That reaches the spare row 128 of ChannelDescription, which no channel owns. Line 1 instead spells out ch >= 0 && ch < kChannels inline, so the two lines of the same description disagree. Several other files define their own private isChannel or write the comparison by hand. This file's copy has the off-by-one, and the duplication is probably how it crept in.

Fixing the comparison in place would leave the duplication for the next slip. Instead I'm putting one constexpr isChannel next to kChannels and NoChannel in the shared header, with a comment on what row 128 is. I'm dropping the local copies, including this one, and replacing the hand-written bounds everywhere, among them line 1 here and the printout's ChannelDescription2 check. A remaining local definition would now clash with the shared one, or, in a nested namespace such as hvx::links, quietly hide it, so I need to look for stragglers. A test should pin down that line 0 of channelDescription ignores ch == kChannels and NoChannel when reading and writing, that kChannels - 1 still works, and that both lines behave the same.